The command layer still depends on Qt through the prompts interface. Every prompt (message, yes/no/cancel question, file chooser, dialog, standing warning) takes a QWidget owner. That forces the shell window interface to hand out a raw QWidget and forces the commands and transport code to hold Qt widget pointers. We want the commands, transport and shell interface to name only the program's own window abstraction when they ask for a prompt, so that layer can live apart from Qt. Only the Qt-backed prompt implementation should know that the window is really a widget. Behaviour for users must stay exactly the same.

Today the Prompts interface's methods all take a QWidget* owner. The commands get that owner by calling shell.window.Owner(), a pure virtual on ShellWindow that MainWindow implements by returning this. QtPrompts passes the owner straight through as the parent of each QMessageBox, each QFileDialog, and the tip/about/help helpers. So ShellWindow carries a forward declaration of QWidget and a Qt-specific virtual purely so prompts can be parented. DispatchSingle and the transport helpers also pass QWidget pointers around.

I'll have the prompt methods take a ShellWindow* instead. Callers then pass &shell.window, and Owner() disappears from both ShellWindow and MainWindow. The QWidget forward declaration in the shell header goes away too. The Qt side still needs a real parent widget. I'll add one small private helper in QtPrompts, Widget(ShellWindow*), that recovers it with dynamic_cast<QWidget*>. This works because MainWindow derives from both QMainWindow and ShellWindow, so a cross-cast from the ShellWindow subobject reaches the QWidget. A static_cast can't do that between sibling bases, which is why it has to be dynamic_cast. I prefer this to keeping Owner() as a virtual. With Owner() in place, the window interface would keep advertising Qt to every command, which is the coupling I'm trying to remove. Putting the knowledge in the one class that already includes Qt headers keeps the boundary clean. QtPrompts will need to include the window shell header to see ShellWindow.

There are edge cases in the cast. If owner is null, dynamic_cast yields null. QMessageBox and QFileDialog then get no parent, which matches what a null QWidget owner did before. The same holds for a ShellWindow that isn't a QWidget, such as a test double: the prompts come up unparented rather than crashing. ShellWindow has virtual members, so it's polymorphic and the cast is well-formed. The standing warning is created with new and WA_DeleteOnClose and opened without a nested loop. It keeps its parent through the same helper, so its modality to the window stays as it was.

Every Prompts implementation has to follow the signature change. That means the test ScriptedPrompts and the RealStandingWarning wrapper in the device-loss test, which forwards to the scripted prompts and to a real QtPrompts for the standing warning. The header declaring the Prompts interface and QtPrompts' own header need updating as well, and probably the commands' DispatchSingle local too. The same reorganization moves the transport, commands, command IDs, layout and shell headers under a window directory, so I'll fix their include paths as I go. I still need to look at whether any other caller uses Owner() for something other than prompts before deleting it.

The dialog functions LoadTipsAtStartup, ShowTipOfTheDay, ShowAboutBox and ShowHelp keep taking a QWidget. They live in the Qt dialogs module, so QtPrompts converts at that call site rather than changing their signatures.

Tests should pin down that the scripted prompts still record messages, questions, file dialog kinds and last paths as before, now with &shell.window as the owner. The device-loss test should confirm that the real standing warning still appears once and can be withdrawn when the device returns. That shows the cast gives a usable parent from MainWindow, or at least a harmless null one.